When a download breaks off, through a dropped connection, a network error or the user cancelling, everything received so far is thrown away. The next attempt fetches the whole file again from the first byte. On large archives or slow links, one hiccup can cost many minutes. Downloads should continue from where the broken one stopped, but only when the server confirms the file is still the same version, and only when enough was received to be worth keeping. The cached copy must still be replaced only by a complete file, and a resumed file must never mix bytes from two versions.

Today DownloadURL writes the body into a TReplacementFile opened with FetchedFileReplacement. It calls the plain HttpGet(url, …), which accepts only a 200. Whatever was received goes with the replacement unless the transfer completes, so nothing survives a break. To continue, I need the partial file to survive, with a record of which version of the resource it holds. I switch to ResumableFetchReplacement, which keeps a tag with the kept file. When the file has a tag and Size() is at least ResumeFromBytes, I ask for the rest with RangeStart set to the size and IfRange set to the tag. The If-Range header, together with the check that a 206 names no version other than the tag, is what stops two versions being spliced: if the version changed, the server should send a full 200 instead.

The receiver gains a Begin hook that runs once the answer is known to count. On a 206 the file simply continues. On anything else, in practice a 200, I call Restart with the new validator, so the stale bytes are dropped and the fresh tag is recorded. Some answers don't fit. A 206 that never began, because it started at the wrong byte or named another version, or a 416, means the server cannot give the rest from there. In that case I restart empty and issue a plain GET of the whole file.

After an incomplete transfer, I keep the file only if the answer that counted began, or if no answer came at all (Status 0), and the size reaches ResumeFromBytes. An unrelated error answer should probably not preserve anything. Keep must run before the cancellation throw so cancelled downloads resume too. Tests should cover these cases:
- a correct 206 appends
- a 200 replaces the kept bytes
- a 416 or a mismatched 206 leads to a full refetch
- error answers discard the partial
- a cancelled transfer leaves the cached copy untouched